Searching a snapshot by file name only works one path at a time today. There is no way to walk a whole snapshot and match names as the listing comes in. For big snapshots, waiting for restic to finish and holding every entry in memory before showing anything is too slow. The search should show results as they are found and allow cancelling. It also must never quietly treat an unreadable line as the end of the listing.

Right now `Restic::ls` goes through `listEntries`, which runs the process to completion, gathers every node entry into a QList and only then returns it. That is fine for browsing one folder. It is poor for a snapshot-wide name search, because the whole tree has to be buffered before the first match can be shown. I want a streaming counterpart built on `process.streamLines` and exposed as a `QCoro::AsyncGenerator<LsEntry>`. It will use the same `ls --json -- <id>` arguments with no paths, so restic lists the full tree with each folder right before its contents. I'm keeping the existing `ls` for callers that really want a list instead of reworking it.

Each line gets decoded with `ResticJson::decodeLsEntry`. Empty lines are skipped. Only entries whose `structType` is "node" are yielded, which drops the leading snapshot record. The subtle case is a line that fails to decode. Skipping it silently would leave a listing that looks complete but has a hole. So I throw unless the line is the snapshot record, which I recognise by its `"struct_type":"snapshot"` text. The stop token is passed through to `streamLines` so the caller can cancel. The declaration and its doc comment go in the header next to `ls`. The name matching itself (folded comparison) lives elsewhere.

Tests should pin down four things: the snapshot line is dropped, empty lines are ignored, node entries arrive in order, and an undecodable non-snapshot line raises an error rather than ending the stream quietly.